The sweep test that injects platform faults into the exported drive, file and image functions is fragile. The machine it builds on is reached through a global pointer that is only valid while a sweep runs, so any helper that builds a path outside that window dereferences null. Two of its helper macros carry names that Windows headers may already use, and some of its accepted outcomes are redundant. I want the test to always have a valid machine, to use macro names that do not clash, and to accept only outcomes that actually matter.

Today `Sweep` builds a `Machine` on its own stack, stores its address in the global `g_machine`, and clears it to null when the loop ends. `C`, and through it `P`, as well as `RunOnce`, all go through that pointer. This only works while a sweep is running. Any call to `P` outside that window, such as a case built before `Sweep` starts, dereferences a null pointer. The lifetime also ties the machine to one sweep, and the pointer becomes dangling if someone forgets the final reset.

I want a machine that always exists. A function-local static behind an accessor, `M()`, gives that: it is built lazily on first use, lives to the end of the program, and needs no setup or teardown in `Sweep`. I considered keeping the global pointer and asserting it is set, but that only turns a crash into a clearer failure. It does not make helpers usable outside a sweep. The static does change one thing: the machine is now shared across sweeps rather than fresh for each. That looks fine, because `RunOnce` calls `Build(c.tree)` at the start of every run, so no earlier state should leak into a case. `Machine`'s constructor and destructor still need a look to confirm that running at static-init and exit time is harmless.

The macros `OUT` and `LIST` are risky names in a Windows test. The SDK headers commonly define `OUT` as an empty parameter annotation, so our own definition either collides or gets shadowed depending on include order. `LIST` is generic enough to clash as well. I am renaming them to `SHOW` and `MASKED`. `MASKED` also describes better what those cases check: a result of 1 with a drive mask where a failed query only drops bits. Every use in the case table has to follow, including the use inside `EXIST`. `INT` stays as it is.

In the per-path check after a faulted run, the tolerance accepts `g == b`, `g == cl`, the `~` scratch-path exemption, and a fourth clause: `g == "(absent)" && (b == g || cl == g)`. That fourth clause can never add anything, because whenever it holds, one of the first two already does. I am dropping it so the condition states only what it allows. I am also spelling `npos` through the string value, which keeps the line short.

The `DelTree` case accepts `{"0", "1"}` under a fault. I am narrowing it to `{"0"}`. Going by the comment, a failed status query of the top reads as no directory and gives 1. That is probably the same answer a clean run gives, and the sweep probably accepts the clean result on its own, which would make listing "1" redundant. I should check how `Sweep` uses the expected list against the clean result, and reread that comment so it still agrees with the narrowed list.

For testing, the sweep itself is the test. It should still pass every case under every fault index, both lasting and one-shot, with the narrowed `DelTree` list and the tighter per-path condition. That confirms neither tolerance was doing real work. It is also worth checking that the file builds cleanly with the Windows headers included and that no macro-redefinition warning remains, and that calling `P` before any sweep now returns a path under the machine's drive instead of crashing.